Two tests each keep their own hand-written table of the expected version folder names per build kind, and the tables have already drifted. The Wine package test stops at build kind 8, while the path table test also covers 9. There should be one shared list of expected version folders that both tests read. It must stay hand-written and independent of the code under test, so a new build kind cannot be covered in one test and quietly missed in the other.

Right now the Wine-side PackageTest and the simulated PathTableTest each declare a local Versions struct and a kVersions array. Each row pairs a buildKind with its version folder name and its persisted folder name. The arrays were written out by hand on purpose, so the tests do not reuse the mapping code they check. That intent is worth keeping. The problem is duplication: the Wine test's copy has no row for build kind 9, which the sim copy has. So UnpackagedTableOnWinesKnownFolders never checks kind 9. I could just add the missing row, but that leaves two copies free to drift again.

I'll move the table into a test-only header, tests/package/expected_versions.h. It will hold an ExpectedVersions struct and a kExpectedVersions array in the Quarn::WinRT::testing namespace, which the Wine test already uses. The data stays literal rather than derived from the production code. The sim test lives in Quarn::WinRT::detail, so it needs a using declaration for kExpectedVersions and the fully qualified struct name in its loop. The shared array should be the superset, with kinds -1 through 9, including the Store rows whose persisted name drops " (Store)". The Wine test will then loop over kind 9 too. That is a new assertion, and it has to hold under ComputeUnpackagedPathTable with Win32Package. The build target for the Wine test probably also needs the header on its include path.